The folder walk reports a missing path or a failed listing with the OS error text and code. It reads that code from the per-thread "last error" after the failing call has already returned. Any call made in between, such as a platform call that resets the error, can change the value. The report then names the wrong error, or no error at all. Errors should reach the report directly from the directory search and path-status calls that failed, with no shared state in between. Missing-path and listing-failure events must carry the code and message of the call that actually failed.

Today the walker calls path_status, find_first, find_next or find_close and checks the return value: a nonzero int from path_status, an invalid handle from find_first, a nonzero int ending the find_next loop. It then calls take_os_error, which reads platform::last_error() and turns it into text and a code. That read depends on nothing touching the per-thread error after the failure. The POSIX layer already has to work around this: in find_first it saves last_error() and restores it around closedir. That workaround is fragile, and any new call on the failure path can break it quietly.

The fix is to stop using last_error for the directory search and attribute calls. find_first, find_next, find_close, file_entry and path_status each take a uint32_t& error argument and set it when they fail; on success they leave it unchanged. The int returns become bools, so "!path_status(...)" reads as "failed". In this file, take_os_error becomes failure_of(code), which just formats a code the caller already has. I keep one local error variable in walk_folder and pass it to path_status, find_first, find_next and find_close. That works because each failure is reported right away from the value just written. One other route would be to keep last_error and save and restore it more carefully at each call site, but that spreads the fragility further. Another would be to return a struct or an optional code, but the platform os interface is moving to the same out-parameter shape, so matching it keeps the layers consistent.

There are some edge cases. find_next returning false covers both the end of the listing (ENOENT on POSIX) and a real read error, and the loop treats them the same way, as it did before. find_close's result is still ignored here, only now the error goes into the variable. The other os calls still use last_error, so the header comments have to say which calls use the argument. The os interface, the POSIX implementation and probably the Windows implementation all need the new signatures. The Windows side presumably captures GetLastError into `error` right after each failing call. Other callers of file_entry and path_status also need updating, and I still have to check those.

Tests should run through the fake or POSIX layer and pin down the following. A missing destination folder or file reports PATH_MISSING with the code of the failed status call. A missing source root reports ROOT_MISSING. A folder that cannot be listed reports LISTING_FAILED with the opendir errno. The reported code should still hold when an unrelated call between the failure and the report changes last_error.